Typing a start number with one of the explorer entry codes does nothing yet. Every command just prints a blank line and falls through to the next permutation search, so the user can never look at a single Collatz sequence (3n+1 or 3n−1) from a chosen or random start. The explorer should announce which kind of run was asked for, show the start value, and print the sequence in the usual colours. It should also keep 3n−1 runs from start values known to fall into a cycle. Input that is not a sequence request should still go on to the search as before.

Right now explore_sequence ignores the state entirely. It prints a newline and returns false, and the comment admits this is a placeholder until the runs exist. The caller therefore treats every command as "not mine" and starts the next search. The request parsing and the run routines now have homes of their own, a request header and a runs header. So this function only needs to tie them together: read the request from the state, label it, colour it, guard it, and dispatch.

For the labels I want one table keyed by EntryCode, not a chain of ifs. Each entry holds a colour, the text, and whether the text stands on its own line. Only the compressed label is long enough to need that, and it is the only one in colour 14. The others are in colour 10. After the label, the start value is coloured 11 when even and in the state's row colour otherwise. I set that colour before checking is_sequence. That way a non-sequence request still leaves the label and colour behind before returning false, which keeps the current fall-through to the search.

Once it is a sequence, a SequenceOutput writes the terms. Every code except the random-next one prints "=" and the start value first. The random-next start is not known yet, since it is chosen later. For 3n−1, meaning multiplierSign is -1, I keep a small list of starts that run into a cycle, plus three more values. When the start is on that list it is replaced by a fixed large value, with a beep and a marker so the user sees that the number was swapped. A lookup with std::find over a twelve-element array is plenty. I then switch the colour to 15 for the run itself.

Dispatch by code goes like this. Compressed goes to run_compressed_odd. Next and RandomNext first pick a candidate through choose_candidate, set counters.steps to -1, and then use run_display. Everything else goes straight to run_display with the request's multiplier. A single ValueSet is shared within the call, so the candidate choice and the run probably see the same visited values. I still need to confirm that the runs use it that way. The function then returns true, so the caller does not launch a search after a displayed sequence.

Tests should pin down several things. There should be one label per code, with its colour, and the compressed label should end its line. The even and odd start colours should be checked. Random-next should print no "=". Under 3n−1, a guarded start should beep, be replaced and carry the marker, while under 3n+1 the same start should be left alone. A non-sequence entry should still return false. Driver tests that count beeps or read the row after a command may need a look, since exploring now prints more.